The tool-call side of the MCP server has no limits where a client controls the amounts. Calls waiting for a free worker queue without bound, and each keeps its whole request, which may be megabytes of JSON. A call asking the user keeps its worker for up to ten minutes, so a few open questions stall every other call. Progress can still go out after a call's result. Progress tokens, request states and results have no size cap. The server should stay bounded and responsive: refuse excess calls as busy, and never send anything for a call after its result.

Today the constructor starts kMaxCallsAtOnce threads, and enqueue pushes onto an unbounded deque. Each job captures the Request and Peer that runCall and answerCall take. Peer carries the client's whole capabilities object, although the worker only needs to know whether the client can put a form to the user. A client that sends tools/call in a loop grows the queue without limit, and every queued entry holds the full parsed request until a worker reaches it. The fix for this part is a cap, kMaxWaitingCalls. When the queue is at the cap, enqueue returns false and toolsCall answers the call as busy, not silently dropping it. Each call also shrinks on arrival to a Pending: the tool name, the validated arguments, the requestState and its decision, and a Peer reduced to perRequest, version and canAsk. The arguments are validated before they are kept. The requestState is bounded as well, since it is carried around too.

The harder problem is askUser. A call waiting on the user holds one of the eight workers for up to kQuestionTimeout. Eight pending confirmations are enough to stop every other call, even a trivial one. I could make askUser a resumable state machine, but prepare and the change plan run synchronously on the worker's stack, so that would mean restructuring the runner. Instead, a call with an open question gives its logical worker slot back (releaseWorker) and takes it back through reclaimWorker once the answer arrives. Reclaiming goes ahead of queued calls, because a call that has started should finish before new ones begin. The thread itself stays blocked, so the number of threads can reach kMaxCallsAtOnce plus kMaxOpenQuestions. Past kMaxOpenQuestions, a call simply keeps its slot, which keeps the thread count finite.

So threads stop being a fixed pool. addWorkerIfNeeded, called with queueMutex_ held, starts a thread only when queued work exceeds the idle threads and a slot is free. It counts the new thread as idle_ at once, so that a burst of enqueues does not each spawn a thread. The single busy_ counter becomes running_, reclaiming_, questions_, started_ and idle_, and workerLoop holds the lock across its loop. Because one notify_one could wake the wrong kind of waiter, enqueue switches to notify_all: a reclaimer and a queue taker may both be waiting. Shutdown has to set stopping_ and join whatever threads exist, and it must wake reclaimers as well as idle threads.

A separate ordering bug exists. A tool can keep its progress callback and call it after the result. sendFor only checks cancellation, so a progress notification can follow the response. Call gets a finished flag, and finishCall sets it and sends the result under the same guard. After that, sendFor refuses further progress and questions.

Sizes: the progress token stays alive for the whole call, so I cap it at kMaxProgressTokenBytes. resultJSON goes through a fitting step that trims long strings in the result down to the size limit; that logic is probably best placed with the other result helpers.

Tests should cover several things. Filling every worker with calls that block until cancelled, then filling the queue, must make the next call get the busy answer, and none of the queued calls may be prepared early. A tool that calls its saved progress callback after returning must produce nothing after the result line. Open questions beyond the worker count must not stop a quick call from being answered. An oversized progress token must be rejected.